A player's notifier keeps posting messages to the caller's window until the player object is gone. When the window is about to be destroyed, notifications can still arrive or pile up. The caller needs a way to stop all further posting once its window is going away.

Today Notifier::post stores the notification in pending_ under lock_, then calls tb_post with window_ outside the lock. If tb_post fails, it takes the lock again and drops the entry. window_ is fixed at construction, so nothing ends posting before the Notifier itself is destroyed. Meanwhile Player::quit may now return after a time limit while the worker thread is still running. That worker could then post to a window the caller has already torn down.

I'll add silence(), which takes lock_, nulls window_ and clears pending_. post checks window_ under the lock and returns early when it is null. It copies the pointer into a local before releasing the lock, so that tb_post never reads window_ while silence might be writing it. A post that copied the window just before silence runs can still reach tb_post. Its pending entry is already gone, though, so a later fetch probably finds nothing, and the fetch path still needs a look to confirm that. The header should note that window_ is null once silenced. A test should show that post after silence posts nothing and queues nothing, and that entries pending before silence are dropped.